When an IFO file, or the BUP that stands in for it, loads but one of its tables is damaged or holds implausible values, the damage summary at the end of a run says nothing about it. Users should see that table damage listed, with what is wrong, so they know the title set's structure may be untrustworthy.

Today DamageKind covers a title set whose IFO and BUP are both damaged (IfoDamaged), a title set that could not be loaded at all, and a segment's stream file met again. Nothing describes the middle case where the file itself loads but a single table inside it is broken or its values make no sense. That gap probably means such problems are either passed over in silence or forced into IfoDamaged, which wrongly suggests the whole title set has no attributes. I'm adding a separate kind, IfoTableDamage. It also covers a BUP that was read in the IFO's place, since its tables can be bad just the same.

DamageItem already carries a free-text detail string, so I'll use it to say what is wrong with the table rather than adding a field. I'll extend its comment to say so. Other parts still need a look. The code that checks the tables probably has to record these items. The code that prints the summary has to render the new kind, and any switch over DamageKind needs a case for it. A test should load an IFO with one table that is damaged or implausible and check that the summary reports IfoTableDamage with a helpful detail, and not IfoDamaged.